Launching the uninstaller today only reads its uninstall record and sets the window title, then returns. Nothing is actually removed, so users cannot uninstall the product. The uninstaller should perform a real uninstall: check the user's rights, ask for confirmation, remove the installed items, report the result, and clean itself up afterwards.

Right now RunUninstaller calls LoadOwnUninstallRecord, builds applicationTitle from the record's productName plus kUninstallerTitleSuffix, and returns 0. The record is read and then thrown away, so the program quits without doing anything. The removal logic, the rights check and the user dialogs belong in the uninstall layer, which can be tested against the in-memory machine. I don't want them in this Win32 entry point, which holds no state.

So the entry point will construct a TSetupUninstaller from the platform. Its constructor reads the uninstall record, and record errors propagate from there as they do now. I take the title from its ProductName() and call Run(). The function has no window and no message loop, because the run's dialogs are the whole interface, and I'll add a comment saying so. Run() still returns nothing, so this function keeps returning 0. The include changes from UninstallRecord.h to SetupUninstaller.h. Tests belong on TSetupUninstaller and TUninstaller rather than here. They should check that the confirmation names the product and that refusing it leaves everything in place. They should also check reverse-order removal and that the uninstaller's own folder is deferred to the batch file.